The main window does too much. It is one application-wide event filter that handles keys, mouse and layout together, and it also holds the sizing helpers. This makes its key handling hard to trust.

The window needs a dependable key preview. Arrows and Enter must reach the window's own key handlers even when the scroll box has focus. Each key must be handled exactly once, even though it travels up through parent controls. Keys must still work when nothing has focus, for example after the show's menu closes with no window manager running. Keys typed into other windows, such as prompts, must be left alone.

Today TFtavelix installs itself as an event filter on qApp and on the scroll box's viewport. It overrides contextMenuEvent to pop up Ui.ContextMenu, and it keeps PixelRatio, MenuHeight, ClientWidth, ClientHeight, SetClientSize and ToolbarHeight as members. Its single eventFilter probably mixes keyboard, mouse and layout concerns. I still need to read that filter closely so that nothing it does now gets lost.

The keyboard need comes from how Qt delivers keys. Qt has no form-level key preview, so a focused QScrollArea consumes the arrows and Enter before the window sees them. An application-wide filter does see those keys. But an unaccepted key is sent again to each parent in turn, so a naive filter would act on the same press several times. The rule I want is that the window takes the key only from the widget that receives it first. That widget is the application's focus widget if it belongs to this window. Otherwise it is the window's own focusWidget(), which is where Qt sends keys when the application has no focus widget. Failing both, it is the window itself. Keys on widgets from any other window pass through untouched. FormKeyDown runs first. If it declines and the event carries text, FormKeyPress gets the first character of that text.

I am splitting the work into small QObject filters parented to the window: keys here, mouse with the clip-drag code, layout with the sizing code. I prefer this to keeping one filter method on the window with a growing switch. Each concern then lives next to the code it drives and owns its own install and uninstall. The key filter installs itself on qApp in its constructor and removes itself in its destructor. The context menu moves into the mouse filter, so the contextMenuEvent override and its include go away here. The sizing helpers become free functions taking the window or Ui, so StopAutoshow calls ToolbarHeight(Ui) and SetClientSize(*this, …).

Destruction order matters. The destructor must delete the filters before it tears down the picture view, or a late event could reach a half-destroyed window. Giving each filter an object name lets the destructor find and delete them as direct children. The constructor creates them after FormCreate, so no event reaches them before the window is built.

Tests should pin down four things. With ScrollBox1 focused, an arrow key reaches FormKeyDown exactly once and does not scroll. A key sent to a prompt dialog is not taken by the window. After the focus is cleared, keys still reach the window through its last focus widget. Destroying the window with filters installed does not crash. For StopAutoshow, the window should return to MinClientWidth by MinClientHeight with the picture back below the toolbar.